Writing a settings file is not safe enough. The file is rewritten with no check for a change made meanwhile by another program or another PC sharing the folder, so that change can be lost. Rewriting also fails outright in a folder where we may change the file but not create new files, and it cuts hard links and drops extra permissions. Writes should detect concurrent changes, coordinate with other copies of this program, fall back to changing the file in place when needed, and leave no stray files. Read-only handling should reflect whether we can actually write.

Today the only write path is ReplaceFileAtomically. It writes the new bytes to a temporary file in the same folder, flushes it, and renames it over the target. It keeps the permission bits, and the owner where allowed, and follows a link to its target. It either succeeds or leaves the old file alone. It does not know what the caller read earlier, so a write from another program between our read and our rename is silently overwritten. When the folder refuses new files, the whole write fails even though the file itself is writable. Because the rename creates a new inode, hard links end up pointing at the old bytes, and an access list beyond the mode bits is lost. A writer killed before the rename leaves a temporary file behind.

I want to split that single call into pieces the caller can combine. FileVersion records what identifies one state of a file: device, inode, size, modification and change times, mode, owner, group, link count, and whether it has an access list. The change time matters because another writer cannot set it back. FileSnapshot pairs the bytes with that version, so the caller can re-read under a lock and use SameAs to see whether anyone wrote in between. WriterLock gives an exclusive, non-waiting lock between copies of this program. It lives on ".NAME.lock" beside the file and falls back to the file itself when no lock file can be opened, and it uses per-process locks only where open-file-description locks are unknown. It also carries a short note from one holder to the next.

For the write itself I keep replacement by rename as the normal route, since readers then see old or new bytes and never a mix. ReplacementFile stays unnamed until it takes its place where the file system allows, and otherwise uses a hidden ".NAME.*.tmp". It reports InPlaceOnly when the folder takes no new file or when we cannot give the new file the old owner and group. FileForUpdate is the fallback. It overwrites in place in one write from the start, then truncates and flushes. It reserves space first so a full disk refuses before any byte changes. It also keeps the entry, owner, permissions and hard links. I keep rename preferred rather than always writing in place, because in-place writes can show a torn file to readers. The FileVersion fields let the caller choose in place when there are links or an access list a new file would not get.

Edge cases: the link target may not exist yet, so FollowLinks resolves the last component without requiring it to exist. CreateOnly must not clobber a file that appeared meanwhile. RemoveStaleTemporaries judges age by the file system's clock, using a freshly written file's modification time as "now", because the clocks of different PCs sharing the folder disagree.

SetFileAttributes should stop forcing the owner's write bit when clearing read-only on a file that already has some write bit, since that widened permissions for no reason. IsReadOnlyFile should answer whether we may write, not just whether any write bit exists. Every caller of ReplaceFileAtomically needs moving to the lock, snapshot, compare and replace-or-update sequence. The implementation file needs rewriting, and the include of platform/Folders.h is probably what supplies FileTime and NewFileResult.

Tests should cover these cases. A concurrent change between snapshot and write is detected. Hard links and the owner survive. A non-creatable folder falls back to an in-place write. A full disk leaves the old bytes. Stale temporaries go but fresh ones stay. A second lock attempt is Busy. The profile tests, now also exercising UTF-8 and UTF-16 files, should still pass with the exact bytes each write leaves.